The AVM2 runtime has no global URI and escape functions: encodeURI, encodeURIComponent, decodeURI, decodeURIComponent, escape and unescape. SWF content calls these all the time to build query strings and decode parameters. They should be available as globals, handle UTF-8 and surrogate pairs correctly, and throw URIError #1052 on malformed input, as Flash Player does.

InstallBuiltins sets up the RegExp and JSON classes and the general global functions, but nothing registers the URI and escape family. Scripts that call them probably fail at lookup. I'll put these six functions in their own installer, InstallUriFunctions, declared next to HideNumberMathStatics and called right after InstallGlobalFunctions. That keeps the encoding tables and the UTF-8 handling out of the general globals file. Encoding has to work on code points, not raw bytes. A non-BMP character such as an emoji must become a single four-byte UTF-8 sequence, so surrogate pairs need joining first. The two encoders leave different sets of characters alone: encodeURI keeps reserved characters like "/", "?" and "#", while encodeURIComponent escapes them. decodeURI must leave escapes of reserved characters as they are, so "%2F" and "%3f" stay literal. escape uses the Latin-1 "%XX" form and "%uXXXX" above 0xFF, and leaves "+" unescaped. unescape passes bad sequences like "%zz" through unchanged.

The decoders need strict UTF-8 validation. A lone "%", a truncated lead byte, an overlong encoding, an encoded surrogate and a five-byte lead byte must all throw "URIError: Error #1052: Invalid URI passed to decodeURIComponent function.", naming the function. Calling escape with no argument should give "undefined". The test should check each of these cases through trace output and through ErrorOf.